Today, working out the MDI background from an operator's appearance settings only happens as part of painting a real MDI area. The same step also shows an error box when the chosen picture cannot be read. Other code, such as an operator-settings screen or a test, cannot ask "what fill do these settings give?" without a live MDI area and without a dialog popping up. That lookup should be usable on its own, with the unreadable-picture message handed back to the caller instead of shown. Painting the MDI should look and behave the same as before.

Right now AplicaAparencia(area, ambiente) does everything in one body. It checks for the operator, gets the FundoMdi of the area and copies its current Fundo. It resets the fill to TipoFundo::Nenhum, then reads op.tpf to choose a solid brush or a picture. If QImage loads null it calls msg::error directly, and finally it calls define on the FundoMdi. The mapping from AparenciaOperador to Fundo is pure, but it is tied to a QMdiArea and to a modal message. That makes it unusable from a settings screen or a unit test.

I'll lift that mapping out into a free function. It takes the operator's row and a starting Fundo, called anterior, so that a style text not in its list keeps the earlier values the way the current code does when it starts from fundoMdi->fundo(). It also takes an optional QString pointer for the error text. The header gives defaults: an empty Fundo and no error pointer. An unreadable picture leaves the fill at Nenhum and only fills in the error text when a pointer is given. AplicaAparencia then becomes a thin caller. It passes the live fundo and a local string, shows msg::error only if that string is not empty, and defines the result, so the visible behaviour stays the same. I prefer an out-parameter over throwing or returning a pair, because callers that don't care can simply ignore it.

A test should pin down three things: solid colour gives a Pincel fill, a missing or bad image file gives Nenhum plus the exact message with op.ima appended, and an unknown tpf gives a Nenhum fill. Passing a null erro must not crash.